The cooling-force tables give wrong friction for slow ions. An ion near or below the electrons' velocity spreads should feel friction opposing its longitudinal velocity, and the tables should be odd in v_par. The unmagnetized table is currently a mean over a sampled electron cloud. Near v_par = 0 that mean is dominated by the few electrons closest to the ion, and the sample's slightly-off mean velocity can push a slow ion along its own direction. The fix matters because slow ions are the regime cooling ends in.

Today every table, unmagnetized included, is a mean of the kernel over a fixed quasi-random sample of n_electrons electrons returned by electron_sample, with columns vx, vy scaled by a and vz by b. That sample's mean longitudinal velocity is off by about a part in 1e5. Deep inside the cloud, where the integrand weighs only the nearest electrons, that offset gives a spurious friction of the ion's own sign. It also breaks the oddness of F_par in v_par and the evenness of F_perp.

I fix the two parts of the cloud separately. The unmagnetized mean has a closed form as Budker's integral: minus the gradient of the potential of a Gaussian charge cloud. I take it at each node with a one-dimensional trapezoid rule in ln t. That integral is smooth and stays exact down to an ion at rest, so no sampling is left in that table. The magnetized models see only the longitudinal velocity and keep the sample. For them I make the sample symmetric: the second half is the first mirrored in vz. This needs n_electrons even, which I note beside the constant, and I update the header comments on the file and on electron_sample.

The existing test recomputes nodes serially against the unmagnetized table. It now has to target the magnetized intermediate table on its own grid. It should also check that the sample is mirrored and that mirrored v_par nodes hold opposite longitudinal values. Separately, it should compare the unmagnetized table against an independent Budker reference at nodes near v = 0.